The benchmarks reach straight into CTarnelDoc's public `groups` vector of owning pointers. That ties them to the document's internal storage. The document is moving to a narrower public surface, with group access and the id registry behind accessors. The benchmarks need to keep compiling and measuring the same thing, using only that public surface instead of the raw containers.

The benchmarks build a sample document by taking the second group with `doc.groups[1].get()` and creating an object, atom and 60000 DecPoint properties under it. The open benchmarks then pass `doc.groups.data()` to `benchmark::DoNotOptimize` so the loaded document cannot be optimised away. Both uses depend on `groups` being a public container of smart pointers. The document now exposes groups through `Groups()`, which offers `At(index)` returning a raw `CRecord*` and `Count()`. Tests elsewhere are switching to it, and `idMap` is likewise becoming `Ids()`. Once the member is no longer public, this file stops compiling.

For setup, `Groups().At(1)` is a direct replacement for `groups[1].get()`, since `NewObject` takes the raw pointer anyway. For DoNotOptimize there is no `data()` to hand over, so I use `Groups().Count()`. It still reads from the opened document after `OpenFile`, which probably keeps the load observable, though I should check that this sink is as strong as the old one. The index 1 assumes `OnNewDocument` creates at least two groups, as it did before. The record counters, progress reporting and file layout stay as they are. There is nothing new to test. The check is that the benchmarks build and their figures don't shift.